The CLI `scan --format json` output has no test showing that every kind of file name comes back intact. Names with tabs, backslashes, quotes, control characters, non-ASCII text, or bytes that are not valid UTF-8 must all produce valid JSON. Each name must be recoverable byte for byte, either from "path" or, for non-UTF-8 names only, from "path_bytes" in base64. Scripts depend on these paths to find the files, so a name that is escaped wrongly or changed in the output points to the wrong file or breaks parsing.

The JSON writer is gaining a way to emit path fields straight from the path's bytes. Per its header comment, a valid UTF-8 name is escaped byte by byte with no text made of it, and "path_bytes" carries base64 only when the name is not UTF-8. The existing test, jsonListsAcceptedFiles, checks only ordinary names, so nothing pins the escaping rules or the rule for when path_bytes appears. I want a test that covers both before and after the writer changes.

I create the files with std::fopen on QFile::encodeName(root) + name rather than through QFile. That way the exact bytes reach the disk, including "raw\xff\xfe", which has no valid decoding. The cases are a tab, a backslash with double quotes, the control bytes 0x01 and 0x1f, a two-script UTF-8 name, and the raw invalid bytes. I run the scan and require exit code 0 and QJsonParseError::NoError, so any unescaped control byte or quote fails the parse.

For each entry I rebuild the bytes from path_bytes when it is present, otherwise from path as UTF-8, and strip the encoded root prefix. path_bytes must be present exactly for the non-UTF-8 name, which is the last entry in the list, and for none of the others. Since the scan order is not something I want to depend on, I sort both the found and expected lists before comparing them. This needs <algorithm> and <cstdio>.